When streamed markdown has a long line inside a paragraph in quotes or list items, the formatter will not cut it in the middle. It waits for the whole line, so the text stops showing up as it arrives. The formatter should be able to cut such a line and format the rest of it behind the right quote and list markers, with the result reading the same as the whole text.

Right now keepInsideLongLine gives up whenever m_context is non-empty. It also gives up when the text before `from` ends mid-line and m_keptInsideLine is not set. So once a cut leaves a quote or list context, later cuts inside the same long line are refused. CodeRegions can already give reopeningParagraph(): the markers, a placeholder "x" paragraph line, then a "|-|" line. That form ends in a line break, so the rest would read as a new line, not as the same line going on. I want a line-level variant, declared next to reopeningParagraph: the same opening with its final line break chopped, and empty while a table is open. The header comment makes it empty also when the line so far holds a bar or a line-break run ends the text. The rest of the line, or its line break and the lines after it, then reads on behind it.

cleanBefore can report this opening to the caller, and the formatter keeps an m_contextInParagraph flag so keepInsideLongLine accepts such a context. The opening has to come out the same for the plain part and for its bullet-replaced form. It must also be stable, meaning the opening of the opening is itself. If not, the cut is refused. Tests should cover long lines in a blockquote and in a list item being cut and still matching the unsplit output. They should also check that lines with a bar, lines inside a table, and text ending in a line-break run are still not cut there.